The report program can already write the economics appraisal as CSV. It has no way to export a sensitivity analysis. Users want a sensitivity report as CSV. It should show, for each comparison, how the payback with running costs behaves when the inputs vary, plus a small table of cases. This lets them judge how robust the amortisation is without redoing the sums by hand. Payback values in this new export must read exactly like those in the economics CSV: months, "0", "keine", or empty.

Right now the economics CSV writer formats a payback through a helper called Months, which sits in the anonymous namespace. It gives "0" for Immediate and the months to four decimals for Months. It gives "keine" for None, and an empty string for Unknown. The sensitivity CSV writer will live in its own unit, and it needs exactly this formatting. A second copy could drift over time, so I'd rather share the one helper.

My plan is to move the helper out of the anonymous namespace under a clearer name, CsvPayback, and declare it in the header next to CsvFixed. The header needs only a forward declaration of tEconomicsPayback, so it doesn't have to pull in the economics header. The function body stays exactly the same. WriteEconomicsCsv calls it for the static and dynamic payback columns, so its output doesn't change. Rate stays private because nothing else needs it yet.

The calculation side is being split in a similar way. The running-cost curves and StaticPayback become free functions, and FirstCrossing gains a lastMonth bound, so the sensitivity code can vary rz and rp. The report runner also needs a Sensitivity kind that writes the header, one row per comparison and input, a blank line, and then the cases. A test should pin down that the economics CSV is unchanged. It should also check CsvPayback directly for all four kinds, including the decimal point used for Months and the empty string for Unknown.